The exams listing writes an exam taken where the clocks keep UTC with a trailing "Z" instead of "+00:00", while the history listing always writes the start as local time plus a signed hours:minutes offset. Scripts that read both outputs then have to handle two formats. Every exam start should be written the way history writes it, with its own offset, including UTC.

Right now examsCsv writes e.at.toString(Qt::ISODate). For a date-time with a non-zero offset that already gives something like 2025-12-09T09:00:00+01:00. For a UTC one, Qt writes a "Z" suffix, so the one case that differs is an exam taken at UTC. The history listing avoids this because withOffset always adds the sign and two-digit hours and minutes. That covers zero, which comes out as "+00:00", and negative offsets, which get "-". I want exams to use the same function and not a second formatter that could drift. But withOffset takes a whole StoredRow, and exams have no such row. So I change its parameters to the text and an optional offset, and in historyCsv I pass row.at and row.utcOffset.

For exams I format e.at as yyyy-MM-ddTHH:mm:ss and pass e.at.offsetFromUtc() as the offset. That text is exactly 19 characters, so it passes the length check in withOffset. Since the offset is always supplied, the machine's time-zone fallback never applies to exams. In the test, the second exam should be recorded with day.addDays(1).toUTC() and expect 2025-12-10T08:00:00+00:00. The first exam stays at +01:00, which shows non-zero offsets still come out unchanged. The comment on the test should mention the start format too.